Using the menu's "ignore this item" on a comparison that is already on screen should drop that item's rows from the shown lists straight away. It should also refresh the summary with the right ignored count. A name that is already ignored must not be counted twice.

Today the header offers LeaveOutIgnored, which strips matching rows from ComparisonLists and returns the names it left out, and IgnoredSummary, which appends the ignored count to a summary string. Nothing combines them for a single pattern added to lists already shown. A caller would have to re-run the whole analysis, or glue these calls together by hand and risk double-counting names. I'm adding one helper declared next to IgnoredSummary. It builds an IgnoreMatcher from just the new pattern with the given case sensitivity and runs LeaveOutIgnored on the lists. It appends to `ignored` only the names not already present, then rebuilds the summary through SummaryText and modeWord.

I filter through a set of the existing names, so a name ignored earlier is never counted again. The menu handler probably needs wiring to this call, which still needs checking. The test should ignore "X" case-insensitively against a row named "x" while `ignored` holds "z". It should pin that `ignored` becomes {"z","x"}, that only the "y" row is left in missingInSlot2, and that the summary shows 2 ignored.